When a file open in an editor window is changed on disk by another program, the editor keeps showing the old text. Nothing tells the user. When they switch back to the application or to that window, and the window holds no unsaved edits, the editor should offer to read the file again. This keeps them from working on a stale copy.

Today, activating an MDI child through FORM1ONMDIACTIVATE only refreshes the line count through ShowLineCount. The eventFilter only handles the status-label resize and key presses. So returning to the frame from another application, or moving between its windows, never compares the file on disk with the text held. I want one entry point, OfferReloadOfActive, called from both FORM1ONMDIACTIVATE and a WindowActivate branch in eventFilter (watched == this). It acts only when the active window has no changes and its file was written after it was read. It should not prompt inside the activation handling itself. A modal question raised there could re-trigger activation or fight with focus.

The offer is therefore deferred until the activation events are done. A m_reloadPending flag keeps the two triggers, which often arrive together, from queueing two questions. The flag also stops a prompt's own reactivation from queueing another. The flag has to be cleared when the deferred call runs. The deferral mechanism and the write-time check still need writing elsewhere. A test should check that an unmodified window whose file was rewritten gets exactly one offer on reactivation. A window with unsaved edits, or an unchanged file, should get none.